`vrml info` bounds the loaded world by asking every object for its box, one by one, even though a successful load has already bounded every group. On large worlds, perhaps millions of points, that repeats work the load has already done. The summary should reuse the groups' boxes when they are known to be current. The world's box it reports must stay exactly what the object-by-object sum gives, to the bit, including signed zeros, infinities and NaN. Callers that cannot vouch for the groups' boxes must see no change at all.

Today SummarizeWorld walks every group, collects objects into batches, and hands each batch to SummarizeBatch. SummarizeBatch fills in, per object, both the triangle count from CountTessellation and the object's GetBBox. The boxes are then added in walk order. The triangle counts are needed regardless. The box work is what I want to skip. The info command calls this right after loading, and a successful load probably leaves every trelBaseGroup's box current, so the world's own box already holds the answer.

The caller has to say whether the group boxes can be trusted. I'll add a parameter that defaults to "unknown", so existing calls keep today's behaviour. RunInfo passes "current" only when scene.result is VRML_LOAD_SUCCESS. I could instead have the summary refresh the boxes itself with RecursiveUpdateBBox, but that mutates a const world and does the same per-object work again. When the world's box is taken from the groups, SummarizeBatch gets a flag and stores an empty trelBBox instead of calling GetBBox.

The subtle part is exactness. A group's box adds its objects' boxes and then its children's, which is the same boxes in the same order as the flat walk, only grouped. Min and max keep the first of equal values, so a zero keeps its sign and infinities behave the same either way. NaN is different. If a NaN starts a group's box it stays there and hides the rest of that group, while the flat sum would pass over it. So before taking the shortcut I walk the groups with WalkGroups. If any non-empty group box holds a NaN in any coordinate, I fall back to summing the objects. That check touches only groups, not objects, so it stays cheap.

There is a trap in trusting the caller. A world that was never bounded reports an empty box when told its boxes are current. That is the intended contract, not something to mask, and a test should show it. The triangle count stays correct in that case, and after RecursiveUpdateBBox the box becomes right.

For tests, I want a randomized one that builds many small worlds. Each gets nested groups, some left empty, and dots whose coordinates are drawn from 0, -0, ±1, 2.5, ±inf and occasionally NaN. After RecursiveUpdateBBox, the test asserts that the "current" summary matches the plain one bit for bit, comparing with memcmp so the signs of zeros count. It should also confirm that the shortcut is actually taken in most rounds, by counting how often the world's own box equals the sum. If it never were, the test would prove nothing. A second test pins the never-bounded case described above. Finally, the fuzz harness that loads and walks files should compute both summaries and abort on any bit difference, so real parsed worlds exercise the same guarantee.